The assistant works alone today: the user cannot get a specialist, such as an analyst, to take part in a chat, and cannot address one directly. We want a team. The main agent can bring in employee agents by role. Each employee keeps its own history for the conversation and shows up in the chat under its own name and face. The user can address an employee directly. After a turn, the app may offer to hire a role.

Employee spending must be counted in the run's total. Stopping a turn must stop the employees too. An employee's memory must not leak into another conversation or survive a sign-out.

Right now the server state keeps one main agent. drop_agent moves it out under agent_mu_ and adds its spent_cents to the carry. run_turn always calls agent->ask, and stop_turn stops only the main and running agents. The agent is rebuilt whenever the settings change. Once the toolbox holds employee agents, each rebuild would lose them, and their spend would vanish from the total, because only the main agent's spend is counted.

So the state needs a small carry of employee agents. It is a map from role to agent, kept under agent_mu_ next to agent_ and current_. drop_agent grows a keep_employees flag that defaults to true. It still adds the main agent's spend, plus employees_spent, to the carry. It then takes the employees out of the toolbox. If they are kept, it resets their spend so it is not counted twice, and parks them in the carry. The toolbox factory takes the carry back when the next agent is built.

An alternative would be to hang the employees on the state permanently. But the toolbox is where the ask_ tools live, and where the team tools already look, so carrying the employees across rebuilds keeps the ownership clear. On logout, forget_employees plus drop_agent(false) make sure nothing carries across accounts. A conversation switch also calls forget_employees, because employee histories belong to one conversation.

Several other parts change along with this:
- spent_cents adds employees_spent.
- stop_turn calls stop_employees.
- run_turn gains a direct role. When it is set, the toolbox's ask_<role> tool answers in place of the agent, and the incomplete and empty-answer handling is skipped.
- There are declarations for make_employee, emit_joined, active_roles, maybe_offer and mark_offer, which the team routes probably implement.
- std::set is needed for the role sets.

Tests should pin down several things:
- The run total stays the same across a settings rebuild with a busy employee, with no spend counted twice.
- An employee keeps its history after a rebuild, but not after a conversation switch or a logout.
- stop_turn also stops an employee in mid-stream.
- A direct turn produces the employee's card, not an empty-answer message.